The preprocessing step (`Preprocess`) works in several stages: it reads the top-level files, handles `#define` and `#include`, collects macros from included files, and walks the table to expand calls. None of these stages is pinned down by end-to-end tests that check the final rows, the line and file columns, the error messages and the result code together. The table walk is about to be rebuilt for speed, because large sources make it far too slow. I want the observable results of a full preprocessing run nailed down first, so the rebuilt walk can be checked against them.

Today the walk over the work table is a plain index loop. It substitutes row r, and when that row calls a macro it deletes the call, inserts the body at r and carries on behind the body. Every call shifts all later rows and rewrites "sa.txt" with the whole table. With hundreds of calls over thousands of rows, that means millions of row moves and megabytes of writes. I plan to stream the rows instead: read the table as it stood at the start, and write the dumps once, either at the end of the walk or when an error ends it. The first call of each walk still writes at once, so a dump that cannot be written still stops the run at that call. The new walk has unit tests of its own. The preprocess tests, though, only cover reading files, binary bytes and an unreadable top-level file. Nothing checks what a whole run leaves behind.

So the tests have to describe a complete run from the outside. The first cases are top-level `#define` lines. Each one leaves an empty row, and it also applies to rows that come before it, even rows in an earlier file. That tells me substitution happens in a walk after all the files are read. A malformed define makes `Preprocess` return 1 and prints a message; a define with too many values keeps its line, while a bare `#define` leaves no row. I will copy the two message texts into the expectations word for word, with the zero-based line in parentheses and the "\r\n" endings.

For `#include`, the included rows take the place of the directive line, and they carry the included file's name and line numbers. A trailing comment after the quoted name does not matter. A tab-separated `#include inc.h` with no quotes stays as a row and passes without any message. The same form with a space fails the run with "Invalid #include expression". I also want a small table of which problems fail the pass. Define, definition and call errors inside an included file do not. A missing quoted include, a missing angled include, a missing unquoted include and a self-referencing define at top level all do. An angled include found through `LibraryDirs` does not.

Macro scope is the tricky part. A `.macro` block in a top-level file is just ordinary rows and registers nothing. A macro from a file included by the second source still expands calls in the first source. The expanded rows take the library's file name and body line numbers, and parameters are replaced with padding blanks. An edge case: a call inside a macro body, and a define used inside a body, are only handled on the next walk. With a single file, "inner" stays unexpanded. With two files, inner is expanded once, but its own body keeps "K" unsubstituted. The test should record that order exactly, so the streaming walk keeps it.

The dump files also need pinning: "lib.h_one.txt", "sa.txt" and "MacrosBody.txt" in the current directory, with their exact single-line contents. Those final contents are what the deferred writing must reproduce. Labels declared inside a macro are renamed on each call. Across two files and three calls, I should see three distinct label names, each jump aimed at one of them. I check that through a set rather than fixed names, because the names come from the tick counter.

The last case covers NUL bytes and a 200000-character line in an included file. The NUL survives in row text and in a macro name. The long body line keeps its length. A NUL in a parameter list is not treated as a blank, so it produces the "Invalid macros arguments list" message at line 5. For the label test I include `<set>` to help collect the labels.